Features hosted in the right-hand feature area can ask the host to close them, but they cannot get a line of text into the main window's status bar. A feature that wants to report progress or a result to the user has no way to do so. The host should accept such a request and show the text.

Today FeatureArea answers a single module message: when a feature asks to be closed, event() calls the close handler with that feature's code and returns 1. To support status text I am adding a second callback beside m_onClose, set through a setter the same way. MainWindow already has ShowStatus, so it only needs to wire that in. I am not letting features reach the status bar widget directly, because features talk to the host through messages and the area is the host's single listener for them.

In event(), the kMessageShowStatus message carries a UTF-8 char pointer in lParam. It is probably valid only for the duration of the call, so I convert it immediately with QString::fromUtf8. A null pointer, or no handler being set, should give a result of 0 and not crash. A test should check that result in both cases, that the text reaches the status label, and that non-ASCII text arrives intact.